The fuzz harness, the frame benchmark and the receive-handler tests each build their own "main window on a fake serial line" setup, and each does it differently. We want one way to put the panel on a fake line, so these callers all exercise the same open sequence.

This file is a fuzz entry point. It defines a local Bench struct that makes a Form1, creates a test::FakeLine from support/fake_line.h, hands it to MSComm1 via setLine, and calls OpenPort. The benchmark has its own copy of this setup. The handler tests carry yet another one: a private FakeLine class plus a FakeLineForm that also resets shared state, sets Shared.PortNumber to 2 and zeroes the open count. Three copies drift apart, so a fuzz run doesn't open the port the way the tests do.

I'll drop Bench and point the pointer at a shared test::PanelOnFakeLine. It exposes form and line the same way FakeLineForm does, so callers keep f.form and f.line. The memory and fake_line includes go, since the helper owns that setup. Some things still need checking. Resetting shared state must not break LLVMFuzzerInitialize, which builds the panel after calling fuzz::StartApplication. The fake line's counters and waiting buffer become accessors like opens() and waiting(), and the tests' deliver becomes feed. The existing handler tests should still pass unchanged in meaning.